The spectrum analyser takes its history length from a fixed point count built into the transform, so the transform can only have one size and nothing checks it against the analyser. The transform's size should be chosen by whoever builds it. The analyser should refuse a transform whose point count differs from its history length. Otherwise a mismatched transform would quietly read and write past the channel histories on every frame.

Right now kHistoryLength is defined as kTransformPoints, and History is an alias for TransformArray. The analyser's buffer sizes therefore come from the transform header. That only works while the transform has a single compile-time size. I want FftwTransform to take its point count at construction, so the analyser has to own its sizes. I'll make kHistoryLength 2048 here, derive kSpectrumBins from it, and make History a plain std::array<double, kHistoryLength>. Once the transform's size is set at runtime, the two can disagree. Every dft call hands it History-sized arrays, so a mismatch means out-of-bounds access every frame.

I could leave the size check to callers, but that is easy to forget. Instead, both constructors check transform.points() against kHistoryLength and throw std::invalid_argument if they differ. In the unique_ptr constructor the check has to run on *owned_ after the move. I'll note the requirement in the header comment. Every place that builds an FftwTransform needs to pass kHistoryLength or N: main, the benchmarks, the tests and the program helpers. The tests that used TransformArray switch to History. A test should show that construction throws for a size both smaller and larger than N, for example N/2 and N+1.